The map generator object currently holds three kinds of state at once: what was learned from the maps, the generation run's working state, and scratch data used only while learning (the loaded map projects and the connector groups). Learning clears that scratch afterwards, and the tests check it is gone. I want the learning scratch to belong to a single learning pass and the learned data to be separate from generation state. Each part can then be reasoned about and tested on its own, and no learning leftovers can sit on the generator. Learning results must not change.

Right now the Learner holds a MapGenerator reference and writes straight into g_.ZmData and g_.ConnectorGroups. Prepare sizes ZmData to the learn list, LoadMap and ReadNewTileSet index into it, and Close and Abandon clear it again. The learning tests assert afterwards that gen.ZmData and gen.ConnectorGroups are empty. Those assertions only exist because transient per-learning data lives on a long-lived object. The generator also carries its run state, the candidates and sub-chains that RowPreparer and the freezer work on, alongside the learned lists.

I plan to have the Learner take only the learned-data part and own a learning-run object as a member for ZmData and ConnectorGroups. That scratch then dies with the Learner, so no one has to remember to clear it on every exit path. LearnJoins and ProcessConnectors get the learned data and the scratch as separate arguments. I prefer this to keeping the fields on the generator and clearing them more carefully, because the type itself would then rule out leftovers. RowPreparer and SubChainFreezer::Place take the learned data and the run state as two parameters. In the tests I use one fixture object that is both, so I pass it twice. That is probably a test-side type combining both parts. The ObjectFilter test reaches run state through a Run() accessor instead of gen.Run.

In this test file the fixture switches to that combined type, the three emptiness assertions go because the fields no longer exist on it, and the multiplier test builds its RowPreparer with the object passed twice. The remaining checks still have to pass unchanged. These are the summary counts and ZpPath, the interrupted-learning case with the missing tile set (SquareCount 0, not Ready), and connector squares sharing their lists with ObjectSizeOf 0. Together they show that the split leaves learning results the same, including on the abandon path.